PCF import still leaves too many false crossings on big generated pipelines. These are runs drawn across, onto or too close to another run that they do not cross in space. The 900-component sheet test only promises at most 7. Pipelines that wander back across themselves also end up with runs drawn through each other.

The search that moves runs clear should get much further in the same time. The 900-component case should keep at most 4 false crossings. Mid-sized wandering pipelines should come out clean or nearly so. There should also be a way to measure, seed by seed, how many false crossings remain, so the documented table can be kept current.

Today the planner's `resolve(int& budget)` tries changes to run stretches until none helps or the budget of changes runs out. As far as I can tell, each trial is judged by a full evaluation and a full `conflicts` pass. That costs about the same for every change, however small, so on a 900-component pipeline the budget is spent long before the search reaches the runs that matter. That is why the test only holds such a drawing to 7 false crossings.

The cheaper route is to notice what one stretch change actually moves. Everything that hangs on the run's far end shifts by a single vector. So only pairs made of one moved and one unmoved run can meet differently. So can the runs with an end on each side: the run itself and the closing runs of loops. With walk-tree order (`tin`/`tout`), I can tell moved from unmoved in constant time. A grid of cells finds the runs near each moved one, and `pairKind`/`pairScore` score just those pairs. The drawing's scale, which the space-slanted runs follow, is taken as it stands. Because of that, any change the quick check likes is still evaluated in full before it is kept.

I prefer this over simply raising the old budget, because a larger budget of full evaluations just makes the import slow. The budget becomes a count of runs looked at in all, `kLookedAt`, so the search's cost no longer depends on how big the drawing is. The rows-of-parts arrangement is factored into `arrange` with a `Bounds` box, so it can probably be reused.

One limit remains. In some pipelines every run must move at once to clear another, and moving one run at a time cannot solve that. So the tests should cap each case at its current count rather than demand zero.

For the tests, I tighten the 900-component bound to 4. I add a test over seeds 1 to 4 of 300-component generated pipelines, capped at 0, 0, 1 and 2, and it skips any seed that yields no document. I also add a disabled test that prints false crossings for seeds 1 to 20 at 900 components on the chosen sheet, to refresh the table in docs/pcf-import.md by hand. The long `importPcfDrawing` call in the helper also gets rewrapped.